The fmq throughput benchmark compares the fast message queue against a mutex ring and a bare spinning ring, but each one runs all its repetitions in a block before the next starts. Any drift during the run, such as clock or thermal changes or background load, lands on one benchmark more than the others, and that skews the ratios. The three should take turns repetition by repetition, with each throughput taken as the median of its repetitions. The two ratio lines per queue size should also be printed against their targets in the same form as the other benchmarks in the project.

Today main calls benchmark::Initialize and runs every benchmark with a file-local RatioReporter. That reporter subclasses ConsoleReporter and stores the items_per_second counter under function_name + "/" + args. It keeps the "median" aggregate when there is one and otherwise falls back to the single run. Afterwards, for kInputQueueSize and kShortQueueSize, main looks up BM_Fmq, BM_MutexRing and BM_SpinRing. When all three are positive it prints one printf line that carries both ratios and their targets (>= 3x and <= 2x). The median logic is sound. What is wrong is the ordering: the library runs each benchmark's repetitions one after another, so the three medians come from different stretches of time, and the ratios pick up whatever the machine was doing in each stretch.

The other benchmark binaries are moving to a shared helper, kel_bench, in ratio_reporter.h. It provides InitializeInterleaved, a RatioReporter with a Value lookup, and PrintRatio. I'll use that here too and not just turn on interleaving locally. The local reporter duplicates logic the shared one now owns, and PrintRatio gives every target line the same shape. The map include and the whole local class can then go.

The lookup key changes form. The shared Value takes the full benchmark name plus ":" and the counter name. The audio benchmarks look up "BM_PlaybackRealTime/iterations:2/real_time:cpu_us_per_period", so the name probably includes every modifier the library appends. All three of these benchmarks are registered with UseRealTime, so the key becomes, for example, "BM_Fmq/<size>/real_time:items_per_second". I build it with a small lambda over the size so the three names read cleanly. If I got the suffix wrong, Value would presumably return 0, the guard would skip the output, and nothing would complain. That is the main thing to check.

The guard on all three rates being positive stays, so filtering out any one benchmark still prints nothing for that size. I split the combined line into two PrintRatio calls, each labelled with the queue size, with ">=" 3 for fmq over the mutex ring and "<=" 2 for the bare ring over fmq. The file's header comment should say that the three take turns and that each figure is a median, because the printed numbers now depend on that. I still need to look at what InitializeInterleaved does when the user passes their own repetition count or interleaving flag. It should probably respect the user's choice, but I haven't checked.

To verify, I'll do a full run and confirm that four ratio lines appear, two per queue size, and that the console shows the repetitions of the three benchmarks alternating and not grouped. A run filtered to only BM_Fmq should print the benchmark table and no ratio lines. If the reporter can be exercised directly, a test should pin down that the key including "/real_time" resolves to the median aggregate and not to a single repetition.